The run log takes its date and time straight from the system clock, so a test cannot pin down what gets written or which monthly file it goes to. The run log should read the time from the project's adjustable clock. Then a test can fix the moment, as the other timestamped writes now allow.

Right now ZemiHelper::writeRunLog reads the clock twice. It calls QDate::currentDate() to build the monthly file name (the "yyyyMM" suffix on the runinfo file). It then calls QDateTime::currentDateTime() to stamp the line. A test can't control either value. Also, if the month rolls over between the two reads, a line can land in one month's file while carrying the next month's stamp. The rest of the code (addLog, frmUserFingerIn::storeFinger, DbTcpClientThread::initDbNow) is moving to ZemiClock::now()/today(), which tests set through ZemiClock::setNow. I'll use the same clock here rather than add a separate hook for this one function.

This only needs the zemiclock.h include and the two call-site swaps. The file name and the line format stay as they are. Reading today() and now() is still two calls, so the month-boundary race is probably only gone under a fixed test clock. A test should set the clock, write a line, and check both the file name's yyyyMM and the line's timestamp.